The diagnostic printf in the CycleTest calibration test has one argument line that runs well past the column limit the rest of the test sources follow. Other test files are being brought into line with the formatter's layout. This file should match, so reformatting no longer produces a diff and the suite reads consistently.

In CalibrationRemovesTheIronAndVerifies, the trailing arguments of the summary printf sit on one long line. That line holds the after level max, the before and after tilted RMS, the level mean, the RMS about the mean, newError and curveMax. The neighbouring argument lines wrap at a narrower width, so the formatter would rewrap this line on its next run. The same kind of rewrapping is happening across the other tests: argument lists repacked, and trailing comments realigned or collapsed.

The fix is purely layout. I break the argument list after r.after.levelMean and carry the rest onto a continuation line, aligned with the previous ones. The argument order and the format string stay exactly as they are, so the printed output is unchanged. The ASSERT lines that follow are untouched. Nothing behavioural needs a test. The check is that the formatter leaves the file alone afterwards and that the test still builds and passes.